Sorting the group list by name freezes the window when the results are large. With hundreds of thousands or a million groups, collating every name takes seconds, and the UI is blocked the whole time. A sort by name of a big list should no longer block the window. The current order should stay visible and usable until the new one is ready. Groups added or removed in the meantime must not be lost or brought back. A newer sort, or clearing the list, must win over an older sort that is still running. Small lists should still sort at once.

Right now `GroupListModel::sort` does everything on the window thread. It builds a vector of keys, and for the name column that means one `QCollatorSortKey` per row, produced by `NameCollator().sortKey(...)`. It then stable-sorts row positions with a shared `arrange` lambda, copies the `Row`s into the new order, and hands them to `Rearrange` with the vertical sort hint. Numbers compare cheaply. Collation is the expensive part, because every name needs a sort key, and for a million names that runs to seconds.

I want to move only the name collation off the window thread, and only when the list is large. The numeric columns stay as they are. Reading `m_table` must still happen on the window thread, since it is the only thread that changes the result table. So I collect pairs of group index and name text up front and pass them by value to a `QtConcurrent::run` task. The shared `NameCollator()` may be in use on the window thread at the same moment. The worker therefore builds its own `QCollator` from that collator's locale, which is safe to do on any thread. I put this in a free function, `GroupsByName`, that returns group indices in sorted order. Returning groups rather than row positions matters, because rows can move while the sort runs.

Applying the result needs a step that can cope with a list that changed in the meantime. I plan an `ArrangeGroups(groups)` that looks up each group's current row through `RowOf`. It skips groups that are gone and marks the placed rows so a duplicate is not placed twice. Rows that are not in the sorted list, meaning groups appended since the sort started, go at the end in their present order. It then calls `Rearrange`, so persistent indexes and the selection stay on their groups, and emits a new `Sorted` signal. The numeric path and the small-list name path also go through `ArrangeGroups`, so `Sorted` is emitted for every sort, and tests can wait on it the same way whichever path ran.

A sort that is out of date has to be dropped. A counter, `m_sortRequest`, goes up on every `sort` call with a valid column and at least two rows, and on `Clear()`. The lambda connected to the `QFutureWatcher`'s `finished` signal captures the counter's value at the time of the request and applies the result only if that value is still current. Either way the watcher deletes itself. This means a later sort, or a clear, wins over one still running, including a later numeric sort that finishes at once.

The cut-off for going to the background is `m_backgroundSortFrom`, set to 20000 rows by default, which is about 50 ms of collation on the window thread. Tests can lower it with `SetBackgroundSortFrom`. Below the threshold the name sort runs synchronously through the same `GroupsByName`. The header comment on `sort` should say that a large sort by name arrives later. Any callers that expect the order to be in place right after `sort()` probably need a look.

Tests should cover several cases. The existing sort of a hundred thousand groups has to wait on `Sorted`. With a low threshold, the rows should keep their old order until the sort is ready, even if a group is removed and another appended meanwhile. The result should then be sorted with the removed group absent and the new one at the end, a persistent index should stay on its group, and the index should remain consistent. A second test should check that an ascending sort overtaken by a descending one leaves the descending order, even after a short wait. A third should check that a sort followed by `Clear()` and a new `Append` never emits `Sorted` and leaves the new rows as appended.